The table of answered-write roads has no case for publishing a change notice. On that road the person confirms the change order, and the question box comes up. While it is open, another client marks the notice as released ("正式"). The person then answers by choosing to publish. The road should refuse with one box saying the notice was already released and that nothing was saved or published again, and no part-release rows should appear. The road ends with a save prompt the person's script answers "No", so the test's box count must not mistake that prompt for the road's own message.

Today the table `kRoads` holds one entry per write road. Each entry has a setup, a user script, the road itself, an optional question, an optional concurrent write, the refusal text, a check query and an expected value. The parameterised test sets up the workspace and runs the script. It records every message box, and after the answered question it expects exactly one more box when a refusal is given, none otherwise. The change-notice publication road in `CECOChangeItemDlg` is not covered, so a lost-update bug there would go unnoticed.

I want an entry for it. Setup puts one title row for P-1 managed by zhaoliu, a temporary ("临时") `ECOChangeManage` row C-02 saved by "Li Si", and one `ECOChangePart` row. The road opens the dialog on C-02 as an existing item, with `m_bNewItem = 0`. The question is not a plain message box here. It is the "操作提示" dialog. So the script fires the concurrent write from inside that dialog with `Do`, then clicks "正式". The entry's question field is therefore `nullptr`, and the write is the UPDATE to '正式'. After the refusal, the script cancels the main dialog and answers the "是否存储更改单信息?" prompt with IDNO. The check is that `ECOPartRelease` stays empty.

Two things in the harness need adjusting. First, the dialog probably decides ownership through `theApp.m_strUserName`, since the row's SaveUser is "Li Si". The test sets `m_strLoginUser` but never the display name. I set a default "张三" before setup, let the road's setup override it to "Li Si", and clear it in the fixture's reset so it doesn't leak into other parameters.

Second, the box-count rule. The closing save prompt is a message box too, and the recorder would otherwise treat it as unexpected and likely fail or swallow it. I call `PassOnUnexpected()` on the recorder so boxes it has no handler for go through to the scripted user. Then the count after the answer can't be a raw difference any more, because the save prompt lands in `texts` after the refusal. Instead of special-casing this road, I count only the boxes whose text doesn't appear in the scripted user's `Log()`. If the script answered a box, it belongs to the person, not to the road. This keeps the rule "the road says one thing of its own" honest for every entry. A road that shows an extra box nobody scripted still fails.

One edge case is the substring match. `line.Find(text) >= 0` depends on the log lines containing the full box text. I need to confirm that `ScriptedUser::Log` records the message text for `Message` steps. If it doesn't, the save prompt would still be counted. Another edge case is the refusal box itself: it must not be in the script's log, or it would be excluded from the count. It isn't scripted, since the recorder handles refusals through its own path. `<algorithm>` must be available for `any_of`/`count_if`, and the include for the dialog header is needed.

What the test pins down is this. The refusal text names C-02 and says it was neither saved nor republished. No `ECOPartRelease` row is written. The script completes. The road shows exactly one box of its own after the answer, on every database type the test is parameterised over.